When a stream is switched between utility and process stream, its match records keep the pairings of its old kind. A utility still pairs with other utilities, and a stream made a process stream again never meets the utilities of the other side. The match list should pair a switched stream as its new kind, keeping any values, such as a cost model, set on pairs that still exist.

The match list today knows only AddStream and RemoveStream. When the scenario handles a kind switch, it rebuilds the side lists with UpdateSideLists, but the list of matches is never told. Its records still reflect the stream's old kind. That gives wrong targets after SwitchProcessToUtil or SwitchUtilToProcess, and a reopened case probably disagrees with the same session. Removing the stream and adding it again would produce the right set of pairs, but RemoveStream deletes every record involving the stream, so a cost model given to one of its matches would be lost. So I copy each record in m_realOrder that touches the stream into a fresh MatchwiseStreamData with TakeValuesOf. Then I remove and re-add the stream, and hand the saved values back only where HasMatch still holds. A pair of two utilities simply goes. A null stream, or one not yet in the list (EntryOf below zero), falls through to AddStream. The scenario calls the new method right after UpdateSideLists, guarded on m_pMatches.

Tests should do two things. The randomized pairing history should switch kinds, with the expected pairing removing the stream and re-adding it as its new kind. A session should make H1 a utility, reopen the case, and switch it back, checking the area against the same streams typed fresh.